Many classes protect deferred callbacks with their own hand-rolled "alive" token: a shared bool or int held as a member, with closures checking it through a weak reference. This idiom is being retired in favour of one shared weak-pointer mechanism, so the leftover tokens should go. The presenter tests have a shared bool that looks just like one of these tokens but does a different job: it records whether a subscription has been disposed from the presenter's bag. It should say what it actually checks, so nobody reads it as a lifetime guard or treats it as a place the cleanup missed.

In the test file, `ListPresenter::attach` creates `subscriptionAlive` as a `std::shared_ptr<bool>` set to true. It captures a copy in a disposable that sets it to false and adds that disposable to `disposeBag()` through `disposedIfPresent`. The tests then dereference the bool to check several things: re-attaching drops the old bag, `detach` empties it, destroying the presenter disposes it, and popping or dismissing a screen detaches the presenter. In production code the same `std::shared_ptr<bool>` shape (and the `<int>` variant) is the `m_alive` guard that closures hold weakly. Those members are being replaced by a `WeakPtrFactory` as the last member, with `weakPtr()` and `guard(*this, ...)` for deferred callbacks.

Once the guards are gone, a `shared_ptr<bool>` named "alive" in the tests is the last thing that looks like the old idiom, even though it guards nothing. It is an observation point: the disposable writes into it and the test reads it. I want its type and field name to say that. I could just rename the bool, but a bare shared bool would still match the pattern anyone searching for leftovers would look for. Turning it into a weak pointer would be wrong too, because the test needs the shared ownership. The disposable and the test both hold the object, and each must still be able to read it after the presenter or its bag is gone. So I'll wrap it in a small struct, `SubscriptionProbe`, with one field `inBag` that starts true, and add a comment saying it tracks whether the last attach's subscription is still in its bag. I'll keep the member name `subscriptionAlive` so the test bodies change only from `*x` to `x->inBag`.

The semantics have to stay exactly the same. The test keeps the first probe across a second `attach`, and that probe must read false while the new one reads true. After `detach`, the current probe must read false, and a second `detach` must do no harm. A presenter created on the heap and then reset must leave its probe false, which works only because the test holds its own strong reference. The screen tests rely on the same probe after popping from the navigation stack and after dismissing a full-screen modal.

Every assertion stays with the same expected value and only reads the field. Those assertions are what the test should pin down: the bag exists only while a view is attached, and the subscription is disposed on re-attach, on detach, on destruction, and when a screen leaves through pop or full-screen dismissal.